When a whole catalogue column is replaced, for example by deleting entries, undoing that deletion or loading a small catalogue, the views only redraw. Their accessible cells keep the old texts, so a screen reader reads stale values. Views should learn that each row's content changed.

Right now OnColumnReplaced emits headerChanged_ for the column and then contentsChanged_. That repaints the visible cells. GTK's accessible cell objects, though, keep their text until the model sends row_changed for their row, so assistive technology keeps reporting the pre-replacement values. Even with a single column replaced, every shown row can differ, as when a deletion closes up the rows, so I need to announce each row from 0 to shown_ and give each one a built iter and path. Per-row signals are not free, so I cap this with a constant of 2000 rows. Larger catalogues keep the plain redraw. I am leaving kSignalledRowChange unchanged because it governs row-count changes, not this.

The test loads a small catalogue and connects to signal_row_changed. It edits the URL column so that one cell moves up and the one below it gets new text. It then checks that every row, including the blank trailing one, is reported and that each report carries the new text the model returns in its handler.